When a file to be read is a symbolic link that points at nothing, or a link that points back to itself, the failure is reported as "missing". A player who then looks finds a file by that name and is misled. The failure should name the real cause: a link that leads nowhere, or a link loop. Checking whether a path exists should also count a dangling link as present.

The file utilities probably look at a path only through the target of any link on it. A dangling link and a missing file then look the same, so both get the "missing" reason, and a self-referencing link probably comes out as missing or as some generic fault. The existence check, `Util::pathExists`, likely follows links too, so it says false for a link whose name is plainly in the folder. The data loader's `dataNameFault` uses that check to decide that neither `name.fb` nor `name.json` is there. A dangling `config.json` would then be misreported as both files missing, when the fault lies with the link that resolution picks.

I'll keep the usual follow-the-link check. Only when it fails will I look at the entry itself, to tell "missing" apart from "a link that leads nowhere" and "a link loop". `pathExists` should look at the entry without following it. The tests should add two gated cases, a link to "none" and a link to itself, each with its exact reason. They should also assert that `pathExists` is true for a dangling link. The existing cases, such as a file in a missing folder, should still say "missing".